On Windows, the open-file dialog cannot be used to pick a file in a folder whose name has letters outside plain ASCII, such as Polish names. The path it returns is not in the UTF-8 the rest of the program expects, so the chosen file cannot be opened or its output goes to the wrong place. The dialog should return any chosen path in UTF-8, and the Wine test suite should prove this by picking a file in a Polish-named folder. The Wine run-and-compare helpers that this test file carries for itself should also be shared with other Wine tests.

Right now this test file builds its own Wine harness. It defines the loader path, finds the Windows build directory, skips or fails through REQUIRE_WINDOWS_BUILD, maps Linux paths to Z: paths with wine_path, and has run_windows, run_linux and tree. The file-dialog test writes REAP.fin into a temp dir, starts quarnel.exe from the build dir, and types the file's full Z:\ path into the dialog. That path is all ASCII, so it never catches the real gap. The dialog uses OPENFILENAMEA and GetOpenFileNameA, which return bytes in the active code page rather than UTF-8. A folder like Łódź comes back wrong, and everything downstream that treats the string as UTF-8 then fails.

The fix in the dialog itself is to use the wide form, OPENFILENAMEW. The start folder goes in converted from UTF-8, and the result comes back converted to UTF-8. This test needs to pin that down end to end, under Xvfb and Wine.

Typing a non-ASCII path through xdotool into a Wine window is probably unreliable, because it depends on keymaps. It would also test the keyboard path rather than the dialog's return value. I'd rather let the dialog produce the Polish letters itself. So I create a folder named Łódź (written as UTF-8 bytes in the source), copy quarnel.exe into it, and put REAP.fin beside it. The dialog starts in the program's folder, so typing just "REAP.fin" is enough, and the full path the dialog hands back carries the folder's letters. Wine only passes such Unix names through in a UTF-8 locale, so I set LC_ALL to C.UTF-8 before starting the program. That setenv stays in force for the rest of the test process, which probably suits the other Wine tests too, but it is worth remembering.

The assertions stay the same in kind: the dialog takes focus, the program exits normally with status 0, and the report file holds sample_with_blocks_report_skipping_blood(). The report now has to be found at the Polish folder's REAP/REAP.txt. That checks the round trip: the dialog returns the path in UTF-8, and the extraction then creates and writes its output folder under that name. The extraction side now checks the folder through native::system_path, and whether that write under a non-ASCII folder works may still need a look.

The harness moves into a shared header, wine/wine_programs.h, so other Wine tests can use it. Here I keep the call sites unchanged with using-declarations for run_linux, run_windows, tree, wine_loader, wine_path and windows_program. The header comment shrinks to a pointer at that header, since the explanation of how the tests run, the prefix and wineserver, and QUARNEL_WINE_TESTS=required belongs with the code. REQUIRE_WINDOWS_BUILD presumably goes there as well, and I need to confirm it still resolves in this file.

The transcript comparison in the extraction test currently replaces every occurrence of linux_dir with wine_path(windows_dir), then turns slashes into backslashes on both sides. I'm folding that into test::as_windows_transcript. It takes the output plus a list of Linux-to-Windows folder pairs: the Windows transcript gets no pairs, the Linux one gets {linux_dir, windows_dir}. The helper must keep exactly the old behaviour, mapping each Linux folder to its Z: form and then normalising separators, or the comparison would start passing or failing for the wrong reasons.